Writing the default file-type list today always goes through its own full registry update, so it cannot be part of a larger write. If it were, a first-run setup or reset could put the defaults and other settings into the hive together, with one lock and one flush. The 42 defaults should also be writable into a key tree the caller already holds, with each value written exactly as it is now.

WriteDefaultFileTypes currently builds a path from GetRegistryRoot(1) plus "\\FileTypes" and splits it with SplitKeyPath. It then calls registry::Update, and inside the callback it creates the key with CreateKey and sets every active type to "1" and every inactive type to "0". The write itself and the knowledge of where the section lives are both sealed inside that single Update. A caller that is already inside an Update cannot reuse it, because a nested Update would probably take the lock again.

I'll split it. A function in the store namespace, WriteDefaultFileTypesIn, takes the root Key and resolves the section with SectionKey(root, "FileTypes"). That helper comes from the new hive_properties.h, which replaces properties.h, so the path is built in one place and not rebuilt from GetRegistryRoot here. WriteDefaultFileTypes stays a thin wrapper that runs it inside one Update and returns true, so its one-flush behaviour is kept.

I still need to check that the store namespace declares the function in that header, and that SectionKey resolves to the same Wendmark path as before. A test should write into an in-memory root and check that all active types read "1", all inactive types read "0", and the key path matches the old one.